When graphite is fed together with only a trace of oxygen, for example 0.5 C(gr), 1e-6 O2 and 0.5 Ar at 1500 K, the equilibrium solve fails. Almost all of that carbon has to stay as solid graphite, and only about 2e-6 of it can leave as CO. The solver should return that answer. A feed of graphite alone, with no gas at all, should fail with a clear message that says so. The solver's inner loops also run slowly and are worth speeding up, as long as the results stay the same.

At present, `solve` starts with graphite present only when carbon sits in no gas species. It works this out by scanning the carbon row of the atom matrix. As soon as the feed holds any oxygen, CO exists, so carbon counts as "in gas" and graphite starts absent. The free solve then tries to push 0.5 mol of carbon into a gas phase that has only about 2e-6 mol of oxygen to carry it. The carbon potential climbs without end, and `maximise` fails. `solveForAmount` returns false on that failure before it ever compares `pi[c]` with `gGraphite`, so it never gets to the graphite branch that would rescue it.

I want to fix both ends of this. First, whether graphite starts present should depend on whether graphite was actually fed. I'll record that as `graphiteFed` when the system is built, by checking whether the graphite species is among the `known` feed entries. That is probably the list of recognised feed components. Graphite in the feed can hold more carbon than any gas could, so starting with it present is the safe guess. If the gas can in fact take all the carbon, the existing path can still drop graphite once `carbonLeft` says so. Second, a failed free solve whose carbon potential ended above graphite's should still move on to the graphite solve rather than give up. That failure is exactly the symptom of too much carbon for the gas. So I'll keep the result of `maximise`, return it only when `pi[c]` is at or below `gGraphite`, and otherwise fix `pi[c]` to graphite and solve again.

Graphite alone leaves zero gas and inert species, so `J` is zero. The matrices would be empty, and it is unclear what the minimiser would do with them; probably nothing sensible. I'll fail early, right after `J` is set, with "the feed is graphite alone, with no gas to balance".

For speed, the atom matrix is mostly zeros, yet `evaluate`, `gradient`, `hessian`, `carbonLeft` and the starting sweep all loop over every element and species. I'll build two sparse indices once, after the system is filled: `parts`, giving the elements in each species, and `holders`, giving the species holding each element. All of those loops will walk them instead. The Hessian needs a map from element to free row, so it can pair the nonzero entries of a species and keep only the lower triangle where q ≤ r. In `startingPotentials`, a full `evaluate` on every step is wasteful, because a change to one `pi[i]` only moves the species holding element i. I'll evaluate once up front and then update `y` and `x` for just those species.

The order of the starting step also changes. It now breaks before stepping when the miss is small, and I'm loosening that tolerance from 1e-3 to 1e-2. These are only starting potentials, and the outer iterations refine them. `exp` in long double is costly, so `exponential` takes the double `exp` of the rounded exponent and corrects it by the first-order term for the part that double cannot hold. That residual is tiny, so the result stays accurate. Outside ±700 it falls back to the long double `exp`, so very large and very small values keep their range.

The tests should pin down the trace-oxygen case with an equilibrium check. Graphite should be near (0.5 − 2e-6) divided by the total fed, and the CO fraction near 2e-6/(0.5 + 2e-6), both to 1e-9. Graphite alone should fail with a message containing "graphite alone". The existing cases should also still pass, which shows the sparse loops and the faster exponential leave results unchanged.